The version check always contacts one fixed update server and asks for one fixed file path. A build made without any update address still offers "Check version" and tries to connect anyway. It also ignores no_proxy, so hosts that users have excluded from the proxy still go through it. Wanted: the checker follows the build's update address, including its path. When a build has no address, it asks nobody and hides the menu entry. Hosts listed in no_proxy are contacted directly.

Today VersionCheck holds only a host and a port. The request it sends comes from VersionRequest, which is built without any path argument, and Checker installs a checker for Version::UpdateHost and Version::UpdatePort. So a configured update URL with its own path cannot be honoured. A build with no update address would still construct a checker, and CheckVersion would call Start on it without question. I'll give the constructor and InstallVersionCheck a path parameter that defaults to modVersion::VersionPath, which keeps current callers and tests compiling. The header needs version/modVersion.h so the default can see that constant. Checker will read Version::UpdateUrl(). It returns nullptr when the URL is empty. An empty path or "/" falls back to VersionPath, and the port defaults to 80. CheckVersion must then handle a null checker. InstallVersionCheck makes mnuOptionsCheck visible, so the menu entry only appears once a checker exists; the hidden default probably needs a look elsewhere. Start also consults BypassesProxy with GetNoProxy before deciding to use the proxy.

Tests should pin down several things. A build with no address leaves the setting at "1", hides the menu entry, creates no checker and makes no proxy connection. The request line should carry the configured path. The no_proxy cases need coverage: unset, a matching address, "*", a matching ":port", a different port and a different host.